When a restore cannot write a file because something is in the way, such as a file where a folder is needed or a folder where the file should go, the refusal uses its own ad-hoc wording. It should use the same refusal messages as the undo path now does, so users see one consistent explanation.

Today `checkPlace` walks the folders leading to `path`. When one of them exists but is not a directory and is not in `replaceable`, it calls `cannotWrite(path, folder + " is not a folder")`. When `path` itself is a directory, it calls `cannotWrite(path, "a folder is in its place")`. The undo path refuses the same kinds of situations through `write::refuse` with `WriteMessages` texts, so the two report the same obstacle differently. I want `checkPlace` to go through `write::refuse` as well. Only the reporting changes: the `inTheWay` and `folders` bookkeeping stays as it is, and so does the exemption for `replaceable` folders.

For the folder at `path`, I pair `restoreFolderInTheWay` with `restoreFolderInTheWayAfter`, the same pair the undo check uses. For a non-folder blocking an ancestor, I use `restoreFolderInTheWay` with `restoreFileInTheWayAfter`. The leading text of that pairing needs a look, because it should read sensibly for a file blocking a folder. The new message names `path` rather than the offending ancestor `folder`, so the specific ancestor no longer appears. I also need to check whether `cannotWrite` has other callers before deciding whether to remove it.

Tests should pin down three things. A regular file standing where an intermediate folder is needed is refused with the file-in-the-way text. A folder standing at the target path is refused with the folder-in-the-way text. A replaceable ancestor still passes without a refusal.